The check for whether a record file has changed since it was opened keeps its own separate snapshot of the file, taken with a Linux-specific statx call. This duplicates the status already read at open, and the two can disagree. If the file's status can't be read at check time, it must count as changed, never as unchanged. Change detection should rely on the file status the class already keeps.

Today Open records two things about the new handle. It stores openedStamp_ from StampOf, which calls statx for size and mtime. It also fills status through ReadFileStatus. ChangedSinceOpen compares a fresh StampOf against openedStamp_. So there are two mechanisms and two moments of capture. There is also a subtle hole: StampOf returns a default Stamp when statx fails. If statx failed at open and fails again later, the two defaults compare equal and the file is reported unchanged.

I'll drop Stamp, StampOf and openedStamp_ from the class. ChangedSinceOpen will read a fresh FileStatus through ReadFileStatus and compare size, modifyTime and modifyNanoseconds against status. A negative handle or a failed read returns true.

One thing needs a look: whether anything after Open, such as Rewind, rewrites status. If it does, the baseline would no longer be the open-time one.

Tests should pin down these cases:
- An untouched file reports unchanged.
- Appending data, or rewriting the file with the same size but a new mtime, reports changed.
- A closed file reports changed.